Printing wakes the window for every single page the job posts. At about two pages a millisecond, this costs the print roughly a third of its running time. The window should be told about printed pages no more often than it is told about page counts. It should still see the newest page before anything else the job says, including the print's end.

Today WindowNotifier already throttles MN_FORMAT_PAGE and MN_INDEX_SCAN_PAGE. From a job thread, a count goes out at most once per kPageCountInterval, and Flush sends any count that was held back. MN_PREVIEW_PAGE_DONE is coalesced so that only one code waits in the queue. MN_PRINT_PAGE_DONE, though, is posted unconditionally, so a fast print floods the window's queue. I want to apply the same interval to it. The first page in a while goes out at once. Pages within the interval only overwrite a held value.

The ordering matters. A held page must reach the window before whatever follows it, so I release it at the start of Send, of any other Post from the job thread, and of Flush. This uses new state (lastPrintPage_, printPageHeld_, printPage_) under the existing mutex. The actual post happens outside the lock. On the window's thread nothing is held back.

The test should post pages 1 through 500 back to back. It should then advance the clock one interval and post 501, 502 and 503. The window should receive 1, 501 and 503, followed by MN_PRINT_DONE when that is sent, or another posted code, or nothing after a flush.